Measuring a schedule for export formats every amount cell into text just to learn how wide it is, even when the measuring run keeps no rows. Schedules can run to many rows of four amounts each, so this is wasted work. The measuring run should get each amount's width without building its text, while the export stays exactly the same: the same column widths, the same rows when they are read back (kept or computed again), and the same decision about whether the rows can be handed on as Latin-1 texts.

Today the calculations call `addCell(fmt.cell(x))` for every amount, so a sink only ever sees finished text. The measuring sink in the table export takes each text's length to widen its column and passes the text to its `RowStore`. When the store is not holding rows, the text is formatted, measured and then thrown away. The cost is in the formatting itself, and the sink cannot avoid it because it never sees the value.

I want amounts to reach the sink as a value together with the `AmountFormat`. A default `ScheduleSink::addAmount` keeps the old behaviour by adding `fmt.cell(value)`, so no other sink has to change. The measuring sink overrides it. If the store holds rows, it adds the full cell as before. Otherwise it widens the column by `fmt.cellLength(value)` and tells the store that a text was skipped. The skipped text counts as Latin-1 only if the separator is, since the rest of an amount is digits, signs and letters. I keep the decimals lookup lazy and shared between `cell` and `cellLength`. I considered caching the formatted text inside the sink instead, but that still formats every amount, which is exactly the cost to remove. Because the second run now has to produce Latin-1 texts whenever the first run judged them Latin-1, `Rows` becomes a template on its unit type. Its `Feed` refuses any text that does not fit that type and throws, because a mismatch means the schedule changed between the two runs.

The test has to push amounts through the new path and compare them against the real formatting. The rows grow to four cells, with an amount in the last one. Odd rows use small negative fractions such as `-r * 1.0625`, which exercise the sign and rounding at three decimals. Even rows use `1e20 / r`, which gives long integer parts. The last row breaks off after its first data cell, so two cells are missing and the row's shortness still gets covered. The test computes the expected texts with a separate `AmountFormat` built from the same three-decimal context, so it follows whatever the regional separator is.

The test checks both the kept case (expected size 0) and the recomputed case (1 << 40), so both branches run. It asserts that the amount column's data width equals the longest expected amount text, that column 1 still measures `mark.size() + 5`, that `HasRowTexts` follows the mark's Latin-1-ness, and that every row reads back identically, through `GetRowTexts` on the second pass when the texts are Latin-1 and through the values otherwise.